Page Up and Page Down in the table view rely on estimated row heights. When the estimates are far from the real heights, a press either jumps past rows the user never saw or creeps forward about one row at a time. After a press, the rows passed over are not reliably on screen, especially when the current row had been scrolled out of view.

Each page press should move the current row roughly one view's worth of real rows. Every row it passes, and the row it lands on, should end up wholly visible, so nothing goes by unseen.

The keys also walk straight across places where rows are still being loaded. The delegate should be able to say that rows are missing after a given row. The arrow and page keys should then stop on the near side of that gap and ask the delegate for the missing rows on each press. Home and End are not stopped by a gap. Once the rows have arrived, the keys go on as normal. This matters for threads and replies, which load in pages and can be sparse in the middle.

Today `rowForKey` handles a page key in three steps. It takes the top of the current entry from `metrics_`, adds or subtracts the viewport height minus the vertical content inset, and asks `entryAt` which entry lies there. A header gives way to the first row of its section. Then `keyPressEvent` makes that row current. `metrics_` holds estimates for any row that has not been laid out, so the page size is measured in guessed pixels. With an estimate of 1 the page lands dozens of rows away; with 600 it lands on the very next row. Nothing in the handler brings the rows in between into view.

I want the page distance counted in real heights. The walk should start at the current row and go one row at a time, adding up the actual heights, and stop at the last row whose cumulative height still fits the viewport. I plan to move this into a helper, `rowAPageAway`. It probably needs the real height of rows that have no laid-out cell yet, which is likely why `rowForKey` can no longer be const. The existing rules stay the same: `rowWithRoom` decides what happens at either end, and the current row is kept when no target exists.

Landing on the right row is not enough; the rows passed must be seen. So before `setCurrentRow`, only for PageUp and PageDown, I call a new `showRowsPassed(to)`. It scrolls so that the stretch from the old current row to the new one shows whole. It has to work even when the current row was scrolled away or pushed down by rows arriving above it. It does nothing without a current row inside the outline, when the target equals the current row, or when the view is hidden.

For gaps, I add two delegate hooks. `rowsMissingAfter(TableView&, IndexPath)` returns whether rows are still to come after that row. `pushedAtGap(TableView&, IndexPath, TableEnd)` is where the table asks for them. After the target is picked, `rowShortOfGap(current, target)` cuts the move back to the row just before the first gap in the direction of travel. A press that reaches the gap edge, or is pressed again while standing there, reports a push: `bottom` when heading down, `top` when heading up. A push happens each time the key is held there, not only once. Home and End should still jump straight to the ends with no push, as the expected sequence in the gap test requires. Screens such as replies then implement the hook, likely from their previous-reply ids, and turn a push into a load request.

The tests need to pin this down. The page test uses 80 rows cycling through heights of 30, 70, 50 and 110, and repeats under estimates of 1, 44 and 600. It pages from the top to the last row and back. After each press, every row passed and the new current row must be wholly in view. The rows passed plus the next one must not fit the viewport, which proves the page was not short. It also checks that paging from an off-screen current row shows rows 1 through the reached row.

The gap test declares rows missing after row 11 and checks the exact current row and pushes for a sequence of keys. The pushes are `bottom` at 11 on PageDown and Down, and `top` at 12 on PageUp and Up. None is expected for End or Home. Once the gap clears, two PageDowns from the top must reach row 16 with no push.